Encoding a class record is needlessly slow. Before it writes anything, it asks for its own encoded size, which walks every member of its method and property tables. The tables are then walked again as they are written. Operand resolution also asks every record for its size, and no implementation appears to use it. Each class should be measured once, while keeping the check that a class record was placed before it is written.

At present, ClassObject::encode calls encodedSize() up front. For a class that means measuring dynamicMethods, staticMethods, both property tables and sharedAnonymousProperties. It uses that figure as the fix-up base, and it also compares it against the size that placement stored in the low 32 bits of operand 1. The tables are then encoded, which walks them a second time. cbircode::resolveOperands also calls encodedSize() for every record only to pass it into ModelContext::resolveOperand. codegen::resolveOperand leaves that parameter unnamed and ignores it, so for a class record this is a full measurement with no effect.

My plan is to take the size from operand 1 and still fault if it isn't an immediate int. The check that the record was placed with these members then moves to the end: compare the bytes actually written since start with that size, fault on a mismatch, and return the size. The fault message stays the same. That keeps the "never placed, or placed with other members" guarantee and measures the tables exactly once, by writing them. One risk is that on a mismatch the fixups were applied with a wrong base before the fault fires, but since the fault aborts, that is acceptable.

Next, I'll drop the recordSize parameter from ModelContext::resolveOperand, CompileContext, the other override and codegen::resolveOperand, and stop calling encodedSize() in resolveOperands. Tests should cover three things: a placed class encodes to the same bytes as before, an unplaced class still faults, and a class whose tables change after placement faults at the end of encoding.